The message-box capture used in our tests gives wrong results under Wine. Wine activates a message box before it has set the box's text, buttons and icon. Because the box is read and answered at activation, the recorded text, type and default answer come out empty or wrong. The icon is also missed, because Wine uses a different control for it. Tests also need a way to act on each captured box before it is answered, while the code that opened it is still waiting. A box that such a handler opens should be captured as well.

Right now `activated` is called from the CBT hook when a window is activated. If the window is a message box, it reads the text from control 0xFFFF, the caption, the type from `shownType`, the owner and the default button. It then takes a queued answer if one exists, stores the record, and posts a `WM_COMMAND` that clicks the chosen button. All of this happens inside the hook, at the moment of activation. On Windows the box is fully built by then. On Wine it is not: the box is activated before its text, buttons and icon are filled in. So the same code reads an unfinished window and records the wrong text, type and default button.

The fix is to delay reading the box until its own message loop is running, because by then the box has been set up. In `activated` I will mark the window as seen, as it does now, and then start a one-shot timer on the box itself. I will use a fixed timer id and a 1 ms delay, so the callback runs from the box's modal loop. The callback is a static `boxTimer`. It kills the timer and asks the current capture to record the box, through a new `recordBox` member that holds the reading code moved out of `activated`. It then posts the click with whatever answer `recordBox` returns. If `g_current` is null by the time the timer fires, it falls back to `IDOK` so the box still closes. I could have polled for the controls or tried to hook a later message, but a timer on the box's own window is simple and fires only after setup. It also runs outside the hook, which matters for the next point.

The new `onBox` handler runs inside `recordBox`, after the record is stored and before the answer is posted. Because it runs from the timer and not from the hook, a handler can itself open a message box. That box goes through the CBT hook normally and is captured too, while the original caller stays blocked in its `MessageBox` call. The handler takes the `CapturedBox` by const reference, so it can look at the box but cannot change the answer.

Wine also places the icon in a different control: stc1, id 0x440, instead of 0x14. In `shownType` I will look up 0x14 first, and if it is missing or hidden, try 0x440 before comparing the icon against the stock icons. The Windows path is unchanged.

There are edge cases. `activated` now returns early for a null window as well as for one already marked seen. The marking has to stay, because the window under a box is reactivated when the box closes. Dialogs that are not message boxes still go straight to `dialogHandler_` from the hook, as before. The timer could in principle fire after the capture object is destroyed, which is why the callback reads `g_current` rather than a stored pointer. Note that `g_current` might then be an outer capture that is still active. The header needs the new declarations and the `boxHandler_` member.

Tests should check that on Wine the recorded text, caption, icon flag and default answer match what was shown. They should check that queued answers are still used in order. They should check that `onBox` sees each box before it closes, and that a box opened from inside that handler appears in `boxes()` too.